An e-mail address that ends in a backslash is taken as a valid account today. Per-user settings then go to a path ending in "\", which is not a usable key. The plugin should refuse such an address the same way it refuses an empty one. Each operation should show one message, and that message should name the address and say why it cannot be used.

Right now `UserKey::hasAccount` only checks that the address is not empty. `Initialize`, `Configure` and the command dispatcher all show the same fixed `kNoAccountMessage` when it fails. `path()` builds the product key, a backslash, and then the address. An address ending in "\" therefore gives the same trailing-backslash path as an empty one, but it slips through the check. I could just add the backslash test to `hasAccount`. Every caller would still say "the e-mail address is empty", though, and that is wrong for this case. So `UserKey` should report the reason as text, empty when the address is fine. `hasAccount` can then be defined as that text being empty. The fixed constant goes away.

In `Initialize` I compute the problem once from the fresh `UserKey` and log and show exactly that string. `Configure` and `CommandDispatcher::haveAccount` keep using `hasAccount` as the gate but show the specific problem. The lifecycle test should run the empty address and "u@x\" as rows. Each row should expect four identical prompts with its own text, no registry key under SOFTWARE\Quorrel, no temp folder, and no screen grabs. A backslash inside the name but not at the end is still accepted. The host test that uses "a\b_Custom_Shot" sets it as the file name, under the address "names@example.com".